The test fileHeldBrieflyIsWaitedFor skips on non-Windows platforms before it builds its source folder and zip archive, so only Windows runs ever produce that archive. The archive should be made on every platform, so the Linux run keeps the same archive the Windows run uses, even though the rest of the test stays Windows-only.

Right now the test opens with the Q_OS_WIN guard. Off Windows it calls QSKIP before anything else, so the WriteFile of "new program" into source and the ZipFolder call that makes p.zip never happen there. The comment I'm adding says the Windows run takes the archive the Linux run keeps, so the archive has to exist after the Linux run too. I'm moving the source write and the zip creation above the guard, together with a short comment explaining why. The write of "earlier program" into target stays inside the Windows branch, because only the held-file part needs it. That part is the CreateFileW handle opened without delete sharing.

QSKIP still ends the test on Linux, just after the archive is made, and the QVERIFYs on the write and the zip now run on both platforms. That means a ZipFolder failure on Linux now fails the test instead of being skipped past. How the kept archive is collected from work probably still needs a look, since work may be a temporary directory that gets cleaned up.